The per-locale lookup tables that pick localized content initialize `LocaleEntry` positionally, so nothing at each site says which value is the code and which is the content getter. This likely trips a designated-initializer lint rule. Every table should spell out its fields by name, one locale per line, with lookup behaviour unchanged.

Most content accessors, such as `schoolTutorialContentFor`, build a static constexpr array of `LocaleEntry<const SchoolTutorialContent &(*)()>` entries with bare brace pairs like {"en", &content_en::schoolTutorial}, then pass the array to `pickLocale` and call the function it returns. The positional form compiles fine, but a reader cannot tell the field order without opening `LocaleEntry`. A reorder of its members would also break these sites, or quietly change their meaning. I'll name the fields as .code and .value. That matches the declared member order and keeps aggregate initialization, so the tables stay constexpr.

The same pattern repeats across every content table: role terms, lesson texts and captions, become-agent, xp info, fake contacts, the agent, student and school tutorials, virtual reading, reward catalog names and the beliefs exercise. They should all change together so the style stays uniform. A few tables pack several entries on one line, and I'll split those to one per line. Designated initializers need C++20, which the build probably already uses since it relies on `std::span`. Behaviour should not change, so the existing locale-selection tests are enough. They should still confirm that each of en, es, af, zu and st resolves to its own content.